When the XML list file turns out to be unparsable, a copy is kept aside before the next save. If the list breaks a second or third time, that copy is overwritten and the earlier broken contents are lost. Every unreadable version should be kept so nothing a user had can vanish.

`KeepAside` writes the unreadable bytes to `BadPath()` with `WriteAtomically`, and saves are allowed only if that write succeeds. `BadPath()` probably always gives one fixed name: the list path plus the bad-file suffix, which the test expects to come out as "list.xml.bad". So a later broken file replaces the earlier copy. I will make `BadPath()` return the first free name in the series: the plain suffix, then ".1", ".2" and so on. I check free names with `files_.FileExists`, so only files count as taken. If something other than a file sits on a candidate name, the copy fails, and with it every save. That is deliberate: the unreadable file stays where it is rather than being skipped or overwritten. I prefer counting up over timestamps because the names stay predictable and easy to test.

The test repeats the same steps three times, each time writing different broken content: check that `Load` reports `kUnparsable`, append an entry, and check that `Save` succeeds. It then asserts that "list.xml.bad", "list.xml.bad.1" and "list.xml.bad.2" hold the first, second and third contents, in that order.